The HTTP service misbehaves in three ways. A client that pipelines thousands of requests with immediate answers can stall everyone else, or worse. A client that sends a burst of requests and then closes its side still gets every one of them worked through and logged. Under a small descriptor limit, such as 64, the service accepts hardly any connections. I want every pipelined request answered in order while other clients are still served. I want unread work from a client that has left to be dropped. I want a small limit to still admit dozens of clients at once.

Today, when `Write` finishes an answer, it resets the connection to reading, bumps `turn`, sets a deadline, and then calls `TakeRequest(c)` and `ReadMore(c)` directly. If a request is already buffered and its answer is ready at once, the chain goes from taking it to writing to taking the next, all on the same stack. A client that pipelines twenty thousand `HEAD /` requests therefore drives an ever-deeper nest of calls. Until that nest unwinds, the event loop never turns to anyone else. The cure is to post the follow-up through `asio::post` and run it at the loop's next turn. It should be guarded by the phase still being `Reading` and `turn` being unchanged, so that a connection that has moved on or been dropped is left alone. `ReadMore` needs the same guard on `turn`. Once a complete request hands the connection on, whoever took it carries on, and the old read loop must stop.

The second problem is a flood that writes a burst of requests and shuts its write side. Nothing currently checks whether the peer is still there before taking the next buffered request. The service therefore works through thousands of answers nobody will read. I would rather not rely on a read returning end-of-file, because that only shows up after all the buffered data is consumed. A zero-timeout `poll` for `POLLRDHUP` reports the half-close right away, even with unread data in the socket. `POLLHUP` or `POLLERR` cover a reset. In `Write`, after the answer goes out, a peer that has left means the connection is dropped instead of being turned around. That is what the flood test should pin down: four clients each send two thousand requests and shut. Once the log stops growing, fewer than a hundred `HEAD /` lines should appear.

The third problem is in `ConnectionsAllowedByDescriptors`, which reserves a flat 64 descriptors. When the limit is 64, the check `limit.rlim_cur > kReserved` fails and the function returns 1. I want the reserve to be a quarter of the limit, clamped between 24 and 64. Large limits keep the old 64. A 64-descriptor limit leaves 40 connections. The header comment should mention that the reserve grows with the limit.

That changes an existing test. The "longest idle connection makes room" test starts the service with 64 + 4 descriptors, meaning room for four. Under the new rule, 68 / 4 is 17, which clamps up to 24 and leaves 44 slots. To keep room for exactly four, the limit becomes 24 + 4: 28 / 4 is 7, which clamps to 24. A new test runs forty clients from distinct addresses against a limit of 64, each sending one `HEAD` with `Connection: close`. It expects at least 32 of them to get `200`, which leaves a little slack for descriptors the process itself holds.

There is one more side effect of floods. Each answer re-arms a deadline and leaves a stale entry behind. Arming the timer at the exact earliest deadline can then mean one wake-up per stale entry. Giving the timer a small slack of at least 50ms from now bounds those wake-ups at the cost of deadlines being met slightly late. That seems acceptable.

For the pipelining test, one client sends twenty thousand requests from a separate thread while the main thread polls and counts occurrences of `HTTP/1.1 200 `. The counting has to handle matches split across reads by keeping an unconsumed tail. The test expects the full count. Afterwards, an ordinary client's `GET /` must still succeed, so the service has survived and is still serving.